The ranking code uses two type names for its numbers, and neither says what the number means. One marks counts of things: tickers in the table, sources run, steps still to go, rows ranked. The other marks whole-number scores, band edges and filter limits. The current names sound like storage widths, so a reader cannot tell a ticker count from a score by its declaration. I want both renamed, everywhere they appear, to names that say what the values are. Nothing the user sees should change. Ranking, averaging, band ranges and the bottom-quarter cut must behave exactly as they do now.

Today `showRanks` takes and returns `Integer` for the ticker count and keeps its band range in `Wide`. That range starts from the tally's lowest and highest, or is rebuilt from the per-source averages when more than one source ran. `deleteBottomQuarter` resets the count from the grid's rows, clamped between 0 and `maxTickers`, and recomputes the range as `Wide` from rounded scores. The same two names run through `RankTally`, `RankBands`, `Limits`, `tableFromGrid`, `rankTickers`, `filterTickers` and `rankLists`. The trouble is only naming. `Integer` reads like a machine integer, not "how many". `Wide` reads like a width, not "a whole-number score". The band header's own comment about spreads outgrowing 16 bits shows the names came from storage concerns.

I'll rename `Integer` to `Count` and `Wide` to `Whole` rather than swapping in plain `int` or a fixed-width type. The aliases still mark the two roles apart, which was the useful part. Changing the underlying types would be a second change with its own risks to rounding and the clamp. I intend to leave each alias's definition as it is and change only its name. That definition still needs a look, and so does any other code using the old names. The rename has to cover every header and source that uses them, or the build breaks: this file, the declarations beside it, the rank run, the tally, the bands, the filter limits and `rankLists`, including the casts written as `Integer(...)`.

A few spots are sensitive to type identity. `std::min` and `std::max` on `lowest`, `highest` and `value` need both operands to be the same type. That holds as long as the local and the tally field are renamed together. The `std::clamp` result cast to the count type, the loops comparing an `int` index against the count, and the product `input.count * ticked` all keep today's conversions if the aliases keep their definitions. The 10000 and -10000 sentinels must still fit the score type, which they do now.

Tests should show that nothing moved. The existing ranking tests should pass unchanged: single- and multi-source averaging with floor, the lowest and highest bands, and the cut of no row at one, one row at two to five, and a quarter above that. A compile-time check that `Count` and `Whole` are the same types the old names were would catch a quiet width change.